Enlarged pictures repeat the same vertical cluster from one row to the next. Today only the whole-bitmap resample notices this and reuses the previous column sums. The card picture needs to be fitted while a decoder hands out rows one at a time, so that path must skip repeated vertical passes too, with output identical to the whole-bitmap path, without copying the skip logic.

Right now `Resample` owns the skip. It keeps `previous` and `sourceRows`, compares each `mapY` cluster with the last one using `std::equal`, and if it differs, gathers `src.PixelPtr(xLo, e.Pos)` for each entry and calls `rows.SumColumns`. That works because it has the whole source bitmap. A streamed fitter holding only the rows the box kernel still reaches has to find those rows some other way. I plan to move the compare, gather and sum step into `TRowResampler` as a template `SumCluster` that takes a `rowAt(position)` callable. It keeps the last cluster and the pointer buffer as members, since the column sums they describe already live in `partial_`. It returns whether the cluster repeated, so `Resample` can still copy the row above in `dmOpaque` mode and skip everything else. Passing a callable rather than a row array lets the skip run before any pointers are gathered.

Edge cases: `previous_` starts empty, so the first pass always sums. The four-iterator `std::equal` treats clusters of different lengths as different. `Resample` then just passes a lambda over `src`. Tests should confirm that `Resample` output is unchanged for enlargements with repeated clusters, and probably that the streamed fit matches the whole-bitmap fit.